Every request on a connection turns each client and server header line into a template variable such as SERVER[date]. The work is the same each time: build the lowercased name, then hash it and look it up. A peer usually sends the same lines in the same order, so on a busy connection this is repeated effort. I want those repeated lines to be cheap. The results must stay exactly right: no value left over from an earlier request, no value under the wrong name, and nothing crossing from the client side to the server side or to another prefix.

Today header_variables builds, for every line, the full name in a thread_local buffer: the prefix, then '[', then the line name lowercased with ascii_lower, then ']'. It then calls try_emplace on conn->variables and assigns the value if the entry already existed. Lines whose name is longer than VARIABLE_NAME_MAX are skipped. Reusing the buffer avoids an allocation when the name is already in the map. But every line still pays for the copy, the lowercasing and a hash lookup, on every request, even when the lines are identical to the previous request's.

The fix is to give each line position its own slot in the TemplateVars. The slot is bound to the line name exactly as received and remembers which map entry it resolved to. On the next request, if the line at that position has the same name, the slot returns the stored value and I just assign to it. Only on a miss do I build the name and bind the slot afresh. I prefer this to a second map keyed by raw name, because that would still hash every line. A positional check costs one string compare when the peer repeats itself, which is the common case.

Slots are split by prefix. CLIENT lines use the range from TEMPLATE_SLOT_CLIENT_LINES up to TEMPLATE_SLOT_SERVER_LINES. SERVER lines start at TEMPLATE_SLOT_SERVER_LINES and run to TEMPLATE_SLOTS_MAX. Any other prefix would make different names from the same lines, so it takes no slot. It gets TEMPLATE_SLOTS_MAX as its index, and slot_find and slot_bind have to treat that index as "no slot" and fall back to the plain map path. The same fallback applies once a side runs out of slots. Skipped over-long lines must not use up a slot, so the length check stays first.

Several edge cases need care. A name that differs only in case ("DATE" one request, "date" the next) misses the slot but must land on the same lowercased key. Lines that arrive in another order, or a different name in a line's place, must rebind rather than write into the old variable. A repeated line such as two Set-Cookie lines fills two slots that both point at one entry, and the later value must win. When there are more lines than slots, the overflow goes through the map, and shifting the names by one on the next request must not leave stale values behind.

What else needs a look: TemplateVars in templates.h has to grow slot_find, slot_bind and the slot constants. variables_reset probably has to empty values while keeping map nodes, so that a bound slot still points at a live entry. I need to check that in templates.h rather than assume it.

The test should drive one connection through a series of requests and call variables_reset between them. After each request it collects every variable with a non-empty value and compares the sorted list with exactly what that request set. Cases cover the same lines again, reordered lines, a changed name, a case change, a repeated line, twice TEMPLATE_SLOTS_MAX lines followed by the same set shifted by one, and a long name. Two cases skip the reset. One has client and server lines of the same name, and the other uses a prefix outside the two slotted ones. Both sides' values must survive there, each under its own name. This needs templates.h, plus <algorithm> and <utility> for sorting pairs.